The main window starts the encoder libraries and the sound library itself, and it parses the command line itself. A run without a window therefore cannot share that start-up. The window should only be given its encoders, and the library start-up and command-line preparation should be shared by the window and console runs.

Today MainWindow takes a WindowHooks bundle holding the encoders plus load/unload function pointers. Its constructor calls load_libraries and ZVOICE_Init itself, and start() parses the command line, shows usage or errors, and checks platform availability inline. The ZELVO_OUTPUT default is set separately in each entry point. Because all of this lives in the window, a console run would have to duplicate it. I'll move it into the shared start-up code in app.h (start_libraries/stop_libraries and prepare_command_line). The window header then shrinks to holding an EncoderTable directly, and WindowHooks disappears. I'm not keeping the hooks struct as an optional override, because the library lifetime belongs to the run, not to the window.

Callers must now start the libraries before constructing the window. run_window, the screenshot tool and the tests all have to change, and the tests should stop the libraries between windows, the way two separate program runs would. Whether the reverb defaults that start() sets before parsing move along with it needs a look. Tests should pin down that the usage box is shown as information, that a refused command line returns EXIT_BAD_COMMAND_LINE with a warning, and that a second window in one test starts the libraries cleanly.